The server program's main window shows only a logo behind its child windows, so the operator cannot see how the night's synchronisation is going without opening windows. There is no help key and no keyboard shortcut to quit. Closing the window ends the program even when rows are still waiting to go online or a synchronisation is running, which can silently leave data unsent or cut work off. The main window should show a board of the night behind the child windows. It should offer help on F1 and closing on Ctrl+Q. On close, it should ask the operator what to do when work is pending or running.

Today TServerPrincipalView hosts a TLogoMdiArea that only paints a logo, and the window has no closeEvent override, so a close goes straight through. The class already tracks FAutoSynchronizer and FWebStatus, and it has the navigation actions built through NewAction with Alt shortcuts. What is missing is a place to show the night's state, a help entry, a quit key, and any guard on closing. The guard matters because closing mid-synchronisation or with offline rows loses work that the operator probably assumes is safe.

For the board, I want a real widget, a TServerPainelView, living in the MDI viewport behind the subwindows rather than more custom painting in paintEvent. So TLogoMdiArea gets SetBackgroundWidget. It reparents the widget to the viewport, sizes it to the viewport rect and lowers it. An override of viewportEvent keeps the geometry in step on resize. The board's "synchronise all" request comes up as a slot, PainelSincronizarTudo. The board, the synchronisation window's counts and the strip all need rereading after any synchronisation, so I route that through one SynchronizationEnded helper instead of scattering refreshes. ActAjuda on F1 and ActSair on Ctrl+Q join the public actions.

Closing has two cases. If SynchronizationRunning is true, CloseAfterSynchronization lets the operator wait for the end, stop now, or stay. Waiting sets FClosing, and a 200 ms FCloseTimer polls CloseWhenIdle until nothing runs, then closes. Polling avoids wiring every synchronisation path to a finished signal. If rows are still offline, CloseWithPendentes offers to send them first, close anyway, or stay. A stop signal must bypass both questions and close at once; a modal box there would hang a service shutdown. Tests should pin each pending-rows answer, closing after a running synchronisation ends, the board showing the last failure, and every action being reachable by keyboard.